The startup benchmark that compares a bare window with the updater app kills the updater a fixed while after its first frame. If that kill lands while the updater's version check is inside JACK's machine-wide metadata database, the database can stay locked. Every later JACK client on the machine then stalls, including the benchmark's own next rounds. The bench should end the updater only after its version check has recorded a result. If the check never finishes, it should fail with a message that points at the likely stale JACK lock, not hang or report misleading numbers.

Right now `start_once` launches a program in a fresh temp home and waits for its first frame. It drains output for `SETTLE_AFTER_FIRST_FRAME`, then sends SIGKILL and reads `ru_maxrss` from wait4. Both the bare window and the updater app go through this path. The settle period exists so that the updater's version check counts toward peak memory, but nothing makes sure the check has finished. A SIGKILL can hit the updater while it is inside JACK's shared metadata database (the `/dev/shm/jack_db-*` files) and leave that database locked. That hurts every JACK client on the machine, and every later round of this bench, because each round starts the updater again.

The updater's log is the clean signal. By the time the check has produced its result, the log holds a start record, the attempt to open the MIDI connection, and the check's result, so three lines. I give `start_once` an `Ending` parameter. For `after_version_check`, after the settle drain and before the kill, I wait for the log at `quillon_app::log_path(home.path() / "data")` to reach three lines, using the shared `wait_for_file_lines` helper, and then count the newlines myself. The bare window has no updater, so it gets `any_time` and behaves exactly as before. I prefer an enum to a bool because it keeps the call sites in `main` readable. I avoid making the settle time longer, because a fixed wait would still race the check. I also avoid sending a softer signal, because the program might not handle one.

If the wait runs out, I still kill and reap the child so it never leaks. I check `drawn` first, because "drew no frame" is the more basic failure. Only after that do I report the version-check failure. Its message says the check did not end within a minute and asks whether a killed JACK client has left the metadata database locked. I am taking the one-minute figure from what I believe the helper's timeout is; I should confirm that before putting it in the message. I also need `log_file.hpp` included for `log_path`, and I should make sure `std::ranges::count` is available through `<algorithm>`.

One side effect: peak memory for the updater now covers the whole version check, which is what the header comment already promised. A useful test run would start the updater several rounds in a row and confirm that no later round stalls. A run with JACK's database deliberately left locked should end with the new message and a nonzero exit, not hang forever.